The three Japanese encoding benchmarks each repeat the same setup: build the sample text, allocate an output buffer twice its size, run the timed loop, and report bytes processed. Only the encoding call differs. Because they are copied, they have already drifted: the size-query-then-encode benchmark does not keep its output buffer alive against the optimizer, while the other two do. I want the benchmarks to share one measurement pattern so the results stay comparable, any future encoder benchmark is cheap to add, and throughput is always computed the same way from input bytes.

Today BM_MbEncodeUtf8Japanese, BM_MbEncodeUtf8JapaneseSizeQueryThenEncode and BM_Utf8ToKanjiBytes each call JapaneseText(), size a std::vector<char> at text.size() * 2, loop over state, and finish with SetBytesProcessed using iterations times text.size(). The first and third pass the call's result and out.data() to benchmark::DoNotOptimize. The size-query variant only passes the result, so the compiler has more room to treat writes into the buffer as dead. That is a measurement difference caused by copying, not a deliberate choice.

I plan to factor the shared part into a small function template that takes the benchmark state and a callable. The callable receives the text and the output vector and returns the encoder's result. The template owns the setup, the loop, both DoNotOptimize calls, and the bytes-processed calculation. I prefer a template parameter to std::function because a type-erased call inside the timed loop would add indirect-call overhead to what is being measured. A captureless lambda passed as a template argument can be inlined. I also considered a macro, but a template keeps the types visible and is easier to debug. Each benchmark stays a named function registered with BENCHMARK, so its name in reports does not change.

For the size-query benchmark, the lambda does both calls: the query with a null buffer and zero length, then the real encode with need as the capacity. It returns the second result, so the timed work is the same as before. The difference is that it now also gets DoNotOptimize on out.data(), which matches the others. That changes its numbers slightly but makes them honest. It still relies on need fitting within the text.size() * 2 buffer, as it did before.

No other code should need changes. Other benchmarks elsewhere in the file could probably use the helper too, but that is worth a look separately. To verify, I need the binary to build and all three benchmarks to register under their existing names and report MB/s based on input size.